Tests that drive a program inside the tmux test session sometimes lose its final output. If the program prints something and then exits at once, the last lines may never show up on the captured screen, even though its exit status is recorded. Such tests fail now and then for no good reason. The session should reliably keep everything the program wrote before it ended, together with its exit status.

Today TmuxSession wraps the command in an outer sh that runs it, writes $? to a temp file and then moves that file onto statusFile_. It relies on remain-on-exit from the config to keep the pane and its last screen. I do this because tmux 3.3 sometimes marks the pane dead without reaping, so it never learns the status. Once the outer shell ends, though, nothing holds the pty open anymore. When the last process lets go of the terminal, output the program wrote just before exiting may never reach tmux, so the screen comes up short. remain-on-exit keeps the pane but cannot bring back bytes that never arrived.

The fix is to keep the terminal open after the status has been written. I end the outer command with "exec sleep 100000", so the shell turns into a long sleeper that still holds the pty, while the status file gets written as before. I prefer this to polling or to delays in the tests, because the screen then has time to settle. Since the pane now stays alive, code that waits for the program to end has to key off the status file rather than a dead pane. That still needs a look, and so does whether the destructor kills the server, so the sleeper does not linger. The header comment also has to say what the shell now does. A test should pin down that a program which prints and exits at once shows its full output and the right status.